The window cannot take two inputs that the checks need: the deviation allowed for the concrete cover and the span of the beam. Both should be typed in like the other quantities. Each needs its own range, a sensible unit and precision, and an Estonian warning when a value falls outside its range. The cover's deviation is in mm and may run from 0 to 20. The span is in metres and may run from 0.5 to 50. Without these two inputs, the checks that depend on them cannot be run from the window.

Every field in the window is identified by a TQuantity value. BoundsOf, ScaleOf, DecimalsOf and the warning text all switch on that value. To add the cover deviation and the span, I extend the enum with two entries and give each one a case in those functions, rather than handling them as special fields outside the scheme. CoverDev is a length in mm. In ScaleOf it can fall through to the default of 1000, which is the factor against the section's metres, and in DecimalsOf it can take the default of one decimal. Span is the odd one out: it is a length, but it is typed in metres. So it has to join the unit-scale group with Msd, Phi, Vsd and Legs. It also joins the two-decimal group with the forces and moments, because centimetre resolution is the natural precision for a span. The header comment on the enum currently says all lengths are in mm, so I reword it to except the span. I also update the comments on BoundsOf, ScaleOf and DecimalsOf.

The bounds are fixed and do not depend on the height: 0..20 mm for the deviation and 0.5..50 m for the span. The warnings need their own Estonian prefixes in MessageOf. A test should pin down the exact warning texts with decimal commas ("0,0..20,0" and "0,5..50,0"). It should also check the scales and decimals of both new entries next to the existing ones, so that the span's m-based scale and its two decimals cannot slip back to the length defaults.